Several CLI commands (properties, reminders, tenants, bill, and others) each carry their own identical copy of the code that finds the current company, and several carry near-identical stderr dialog classes. The copies can drift apart. The wanted outcome is one shared definition that all the commands use, with unchanged behaviour.

Today the properties command defines its own currentCompany in an anonymous namespace. It builds a SettingsFile for the program folder and starts from SettingsFile::defaultCompany(). If the settings file exists, it reads the current company, returns any error, and uses the trimmed name when it is present and not blank. If the company folder is not a directory, it returns FileNotFound with "Company folder not found". The reminders, tenants and bill commands have the same body word for word, and only the comments differ. I want one shared copy in a support header, and each command includes that header. For properties, that means deleting the local function and adding the include.

I am keeping the shared function identical so that error text and fallback behaviour do not move. The dialog classes are harder to merge because their answers differ. In bill, the ledger question is answered by --post. In company, the yes/no answer comes from --yes. In init and backup/restore, the answer is whatever changes nothing. So the shared dialog class needs its answers as constructor parameters, and bill has to pass both a default answer and the answer for the ledger question. I should check that the header still brings in SettingsFile and QFileInfo where the callers need them.

Tests should pin these cases: with no settings file the default company is used; a blank company line falls back to the default; a missing company folder fails with the same message; and a settings read error is passed through.